Reports run user-written SQL from layout files against the live database, and the connection they use can write. A layout query that contains an UPDATE or DELETE, or that flips its session to read-write, could change data. We want to open a database so that the connection itself refuses every write. This must hold for both SQLite files and PostgreSQL, and a refused write must be recognizable as such.

Today Database::open accepts only ExistingOnly or CreateIfMissing, and both give a fully writable connection. The only guard against a report query that writes would be checking the SQL text, which is fragile. I'll add a third open mode that makes the connection read-only. For SQLite that means passing QSQLITE_OPEN_READONLY along with the busy timeout. The existence check should then fire for every mode except CreateIfMissing, since a read-only open must never create a file. For PostgreSQL, right after the connection opens I set the session's transaction characteristics to READ ONLY, and I close the connection and throw if that fails. The flag is stored in readOnly_ and exposed through isReadOnly(). connection() must reconnect with the same mode when the link drops, or a reconnect would quietly restore write access.

A session default still lets a statement run SET TRANSACTION READ WRITE. So begin() should open every explicit transaction read-only too, and the report engine can wrap each query in its own transaction that it never commits. Callers also need to tell this failure apart from others. DbError::isReadOnlyViolation should match PostgreSQL's 25006 and SQLite's READONLY family, where the low byte of the code is 8, in the same way isConstraintViolation matches 19. Tests should check three things on both engines: a write on a read-only connection fails with isReadOnlyViolation, a missing file is not created, and read-only mode survives a reconnect.